When the X display goes away mid-session on older libX11, Xlib ends the process from its error handler. The window run's end then never happens: the disk and battery saves are lost and the window's own files are not written. Whatever way the process ends during a window run, that end, saves included, should still happen exactly once.

Today run_window calls win_run and, only after it returns, warns about a stop signal, writes the disk save and stores the battery saves. When a library calls exit() during the session, control never comes back to that code, so everything after win_run is skipped. I want that end to be one callable that runs exactly once. It should be reachable both from the normal return path and from exit(). So the run-stop header gets a setter for a finish function and a runner that swaps the stored pointer out atomically before calling it. A second call then returns the code unchanged.

I register an atexit hook once, on the first set. It is registered after whatever the finish writes through was constructed, so it runs before those objects are destroyed. The finish also has to end the window session and write the window's files, which needs a new win_end_session host op. The display-loss handler can then run the finish and exit with the run's code. A test should check that the finish runs once on a normal return, that exiting via exit() still writes the saves, and that with no finish set the code passes through unchanged.